In the blank-image test for long-name checksums, the loop that compares each long entry's checksum byte with the short name's checksum sits on one very long line. It is hard to read and probably runs past the project's line-length limit, so it should be wrapped to match the surrounding style.

In LongNameChecksumIsTheOneMtoolsWrites, the test asserts that the run of long-name entries is 2. It builds a TShortName from the short entry that follows the run. Then, in a single-line for loop, it checks that each long entry's byte at LongEntryField::Checksum equals LongNameChecksum(name). The loop header and the EXPECT_EQ share one line, which makes it long and awkward to scan. It probably also exceeds the column limit the formatter enforces elsewhere in the file.

My fix is purely a layout change. I put the loop header on its own line and the EXPECT_EQ indented beneath it, with no braces, which is what the formatter would produce. Nothing else changes: the indexing, the bound k < run, and the compared values all stay as they are, so the test checks exactly the same thing. Other over-long lines in the project may get the same treatment, but that still needs a look. No new test is needed, because behaviour is untouched.